Launch feels slow because every picture on the first screen is read and decoded on the main thread, one after another, the first time imageNamed is asked for it. That happens only after the window and its GL surface are ready. The app already knows early in launch which pictures the main menu needs. It should be able to get those decoded in the background while the main thread does other setup. The images imageNamed returns afterwards must be exactly the ones it would have produced on its own: the same file and scale, the same fallbacks, the same nil for missing files, and one object per name.

Today UIImage::imageNamed checks namedCache. On a miss it splits the name into stem and extension, with png as the default extension. On a screen of scale 2 it tries the "@2x" resource first and falls back to the plain file, decoding through fromFile on the calling thread. The main menu's pictures are therefore all decoded serially at the moment the layout is built. Nothing in that path lets the work begin earlier. The cost lands right on the launch path, after the slow GL surface step, when it could overlap with it.

I want a main-thread call that takes a list of names and starts decoding them on worker threads. imageNamed would then take the finished picture, or wait for one still in progress. File lookup has to stay on the main thread, because the bundle belongs to it. So I resolve each name to a path and scale up front, using the same rule imageNamed uses. I pull the stem/extension split out of imageNamed so both paths share it, and add a helper that picks "@2x" when it exists on a scale-2 screen. The workers only read and decode that path and fulfil a promise. I split fromFile into a decode step that returns the shared Picture and a wrapper that creates the UIImage. UIImage objects are then created only on the main thread, inside imageNamed, which keeps the object model single-threaded.

The pending decodes live in a map from name to scale plus a shared_future. A simpler choice would be to decode eagerly into namedCache from the workers, but that would need locking around the cache and would create objects off the main thread. A fixed pool of workers pulls jobs through an atomic index. The pool size is the minimum of the job count, four, and hardware_concurrency, treated as at least one. The threads have to be joined at some point. I join them once every pending future is ready. I also join them in the holder's destructor, so static teardown is clean.

The fallback rule needs care. If the "@2x" file exists but does not decode, imageNamed today falls back to the plain file. My worker only decodes the chosen path. So when a pending picture comes back null, imageNamed should drop it and run the ordinary lookup, which repeats the attempt and then the fallback. A missing file ends the same way, as nil. A decode that throws sets the promise to null for the same reason. Names already in namedCache, already pending, empty, or repeated within one batch are skipped. A name that is kept stays the same object. purgeNamedImageCache should clear the pending pictures too, since the bundle may change afterwards. It then reaps, which blocks until any workers still running have finished.

Other code needs changes as well. UINib needs a way to list the image, highlightedImage and backgroundImage attributes of a layout without building it. It should return nothing for a missing or damaged layout and let the real load report the problem. AppDelegate can then start decoding the main menu's images early in launch. Opening the audio device ahead fits the same launch step, so it probably belongs in the same place. The header comments need to describe the new call and the wider purge.

The test should pin down a number of behaviours. A kept name stays the same object. On phone2x the "@2x" picture is used with scale 2 and its own pixels. A corrupt "@2x" file falls back to the plain file at scale 1. A missing file gives nil. Repeated names are returned as one object. A second batch must work after the first, including a name requested while its batch is still decoding.